A server connection, once opened, cannot be safely handed to another user of the pool. Today nothing tells whether it is still healthy and idle, and nothing returns it to its just-logged-in state. Settings, prepared statements, temporary objects and cached table types would leak into the next user. We want connections to be reusable without this carry-over.

Today ServerSession has open, close, query, check and run, and it caches the tables' types in schema_. Nothing records that a statement failed. So a caller cannot tell a healthy idle connection from one that errored, sits in a transaction, or has unread server output such as a termination notice. I will route query, check and run through one wrapper, noted, which sets failed_ on any error. open clears failed_. The current bodies move into runQuery, runCheck and runEngineSql, so each error path is not edited on its own.

reusable() requires a live handle, no noted failure, CONNECTION_OK and PQTRANS_IDLE. It also does a zero-timeout poll on the socket, because a readable socket means the server sent something unasked. reset() checks reusable() and then runs DISCARD ALL, expecting that tag. That drops settings, prepared statements and temporaries, and then I clear schema_, because another connection may alter the tables. A failed DISCARD itself marks the session failed. Tests should cover a connection opened before and one opened after server-side changes. Role names also need to be unique per case, because a role recreated under the same name is a different role.